When a stored local-press value is refused at load, the message quotes the number exactly as the edit box writes it. For a stored 1e308 force that is a run of hundreds of digits. The message should name the value compactly, as "1e+308", so a user can read which value is out of range.

The test for stored values that no control takes builds its expected press-force refusal from ftos(1e308). That mirrors what the page does today: CheckEditNumber quotes the box's raw text in StoredValueMessage, so the expectation only tracks whatever long form the box writes. The page is about to put that text through a helper that re-reads it as a number and rewrites it with StoredNumberText, giving "1e+308" for the 309-digit form and "0" for "0.000". Text that does not parse wholly as a number stays as typed. Since the point is exactly what the user sees, the expectation should be a literal string rather than one derived from ftos. That pins the compact form.

I keep the n1 row as it is. Its "2.5" already reads fine, and the same row list still pins the label, the shown value and the bound together. The ftos local goes away. The dialog's checks now name their stored-rule keys rather than literal bounds, so the bound text "0.000001与10000之间的数" should probably still come from the rule for dPressForce. That is worth a look when the test runs.